Columns in the lens list can come out narrower than their titles or contents. That happens with freshly set columns, with a stored layout, and when the first rows arrive, so headers and texts get cut off. Each column should be at least as wide as its title. When the first rows load, columns should widen to fit their texts. Pages of one kind should keep equal layouts, and widths a user widened should be kept.

Today SetColumns hands the columns to the model and reapplies the saved layout through SetIniHeaderData. Nothing checks a section against its title's size hint, so a stored or default width can clip the header. LoadRows only re-sorts and restores the current code. Rows never affect widths, so long lens texts get cut. The sectionResized handler only stays quiet while fApplyingLayout is set. That means the header's own resizes during SetColumns or SetRows probably reach OnColSizePosChanged as if the user had chosen them.

My plan is to add a FitColumns helper that only widens visible sections narrower than sectionSizeHint, never shrinks them. I'll call it after SetColumns, after SetIniHeaderData and after a rebuild in LoadRows. The model updates get wrapped in fApplyingLayout, saving and restoring the previous value so nested calls work. On the first non-empty load, guarded by a new fContentFitted flag, I'll widen to sizeHintForColumn. Only if something actually widened do I fire OnColSizePosChanged once, so sibling pages adopt the layout. I'm not using resizeColumnsToContents because it would shrink columns the user widened. Tests should cover: a stored narrow width grows to the title, the content widening happens once, no event fires without a change, and hidden columns are skipped.